A viewer running without a window (headless, for file output only) currently reduces every loaded object's mesh as soon as it is queued, and it waits for each reduction to finish. No sparse frame is ever drawn without a window, so this is wasted work and it blocks loading. The only reduced meshes a headless output actually draws belong to objects marked to always use their level of detail. Headless loads should reduce nothing. Writing an output should reduce only those always-LOD objects, once, and leave all other objects alone.

Right now ServiceLodQueue loops. When the viewer has a window, it starts the window's LOD timer and returns, and the timer polls the running worker. When there is no window, it calls waitForReduction on the running object, shows the reduced mesh, starts the next queued object, and keeps going until the queue is empty. StartLodTimer without a window calls ServiceLodQueue directly. So every object queued during a headless load gets reduced synchronously, one after another. That is the cost I want to remove. Without a window, nothing draws a sparse frame, so most of those reductions are never used.

The simplest fix inside ServiceLodQueue is to return at once when glWindow is null. The windowed path then becomes a straight-line poll: check whether the running object is still reducing (restart the timer and return if so), otherwise finish it, start the next one, and restart the timer if something started. StartLodTimer only forwards to the window. The queue is not thrown away headless. It still holds the ids, because an output may need some of them.

An output draws the reduced mesh only for lodAlways objects. So I am adding a ReduceForOutput that does nothing when there is a window. Headless, it walks lodQueue and removes lodAlways entries and ids whose object no longer exists, and leaves the other entries queued. For a lodAlways object that has data and no reducedReady yet, it starts the reduction, waits, and calls reductionFinished. The reducedReady check makes a second output skip the work, so each object is reduced once. The declaration goes in the header, and MarkForOutput calls it first, before marking objects and viewports dirty, so the reduced mesh is in place before the draw.

The test should load two discs of 400 triangles headless. After the loads, neither is reducing, neither has reducedReady, and both have zero reduced faces. Then it marks one as lodAlways and writes a PNG. That object should be reducedReady with a face count above zero and below 400, and the other should still be unreduced. A second output should not redo the reduction, which I can check by seeing whether the reduced coordinates' storage stays the same.